Two fuzz targets each carry their own private copy of the sensor's rules: which Latin-1 bytes count as printable, and how a register value is written in its binary reply form. If those copies drift apart, the two fuzzers check different things. Each rule should live in one place that both targets share.

In this fuzz target, PrintableBytes tests the Latin-1 printable range inline, as 0x20 to 0x7E and 0xA0 to 0xFE. BinaryReply is a file-local helper. It writes bit 15 first and puts a comma after bit 8, so the high byte and the low byte come out separated. Another fuzz target keeps its own Printable and an identical BinaryReply in its anonymous namespace. The shared fuzz header already holds common helpers such as ShowBytes, SplitAt and Require under halyard::fuzz. That header is the natural home for the two rules, as inline functions, with a note that they are written out from the sensor's spec and not taken from the code under test.

I'm keeping them independent of the production code on purpose. Reusing the implementation under test would make the oracle agree with the code by construction. Here I drop the local BinaryReply and have PrintableBytes call Printable. I bring both names in with using declarations next to Require. The other target drops its copies in the same way. Behaviour should not change: both bounds stay inclusive, 0x7F to 0x9F and 0xFF are still filtered out, and the comma still follows the high byte. The existing fuzz runs should keep passing.